When a device search fails or finds nothing, the device list's tooltip shows only the reason and drops the step's own help text. The narrow list still needs its tip to carry the whole reason, but the usual guidance should stay below it. Yes/no confirmations should also look like the app's other message boxes.

Today the constructor saves the device choice's original tooltip in `deviceTip`. Then `ListDevices` rebuilds the tip every time: it puts the saved text first and appends each device label. When the list is empty, it replaces the whole tip with the failure or empty-search description, so the step's own tip is lost. I want the reason to come first, followed by a newline and more text, probably the step's own tip. So I will stop `ListDevices` from building tooltips at all. That drops the `deviceTip` member and its capture in the constructor, and the tip is then assembled elsewhere. Where exactly that now happens still needs a check.

The `confirm` lambda builds a raw `wxMessageDialog`. I will route it through the shared `ShowMessage` helper in `widgets/MessageDialog.h`, keeping the same question, "Tonewick" title and `wxYES_NO | wxICON_QUESTION` flags, and comparing the result against `wxID_YES`. The test for an unrunnable or empty search should assert that the tooltip starts with the item text plus a newline, instead of equalling it.